Every scene definition currently takes its step table as an ordinary runtime argument, next to the scene's name. We want each scene's step table bound when it is declared, at compile time, and not handed over as a value, so that the table is fixed to its scene at the point of definition. The calls that define scenes in this file, and in the other scene files, should use the new form, and the scenes should play exactly as before.

Right now each SceneDef in this file comes from calling Scene with two arguments, a u"" name and a constexpr Step array: kOath, kFlight and kCoda, plus the two inline entries in kScenes for the lead-in and the main ending. The Scene helper is changing. The step table now goes in as a template argument, and only the name stays a function argument, so every call site has to move to Scene<table>(name). The same rewrite applies in the other scene files, including those that qualify the helper as Kit::Scene or build tables with Steps(...). RunSteps changes the same way, with the table as a template argument. I am not going to keep a two-argument overload. Mixing both forms would undo the point of the change, and leaving the old one in place lets old-style calls creep back.

This is a mechanical rewrite. The names, the order of the kScenes entries and the step arrays themselves all stay the same. Each table is a namespace-scope constexpr array, so it should be usable as a template argument. I still want to check that tables built with Steps(...) also qualify. A test, or simply building and replaying, should confirm that every scene keeps its name and step count, and that Call(kOath)-style references still go to the same definitions.